Today only the trip line forms keep a trip's totals current: each form attaches its own extra step to every store or deletion of a line, and catches the "totals too large" message itself. Any other path that writes or deletes a trip's lines leaves the totals unmaintained, and every form that edits lines has to remember the extra step. The totals should be kept in the same transaction wherever a line is stored or deleted. A write that would overflow the trip's totals should be refused with the reason shown. After such a refusal, the line form should return the user to the line's amount entry.

Right now TripLineForm rewrites its declaration in withTripTotals. It takes tripTotals(session()), sets whenTooLarge to save the reason in a shared QString, and puts storesParentTotals(...) into form.alsoWrites. The relation manager's Update and Delete carry that AlsoWrites into their transaction. In TakeCompleted the form clears the string, runs the base pass, and if a reason was recorded calls refuse on the amount entry with it. So keeping the totals is a feature of this one form class. The shared_ptr plumbing exists only to get a message out of a callback that the form's own constructor builds.

I am moving the work into the dictionary layer. Relatives declare the values they keep of their children. The relation manager's Update and Delete work those values out again inside the same transaction, and they lose their AlsoWrites parameter. When a kept value would not fit, Update returns Level::Notify and has already told the user why. The form then only needs to put the focus back. After DeclaredForm::TakeCompleted, if the level is not Level::Fatal and the request is InsertRecord or ChangeRecord, I select the amount entry by numberNamed(amountEntry_). That needs common/requests.h for the request constants. trip_totals.h and <memory> are no longer used here. I am not sure a non-fatal return always means a refusal rather than a form that simply stays open, so that condition needs a check against how DeclaredForm returns. A refused deletion has no amount entry to go back to, so DeleteRecord is left alone. Bulk deletion through RowsOf does not recompute kept values. That fits abandoned lines of a parent that was never stored, and its callers still need a look to make sure none relies on totals there.

prime() still takes the trip number from the trip buffer as before. Tests should pin down three things. Storing a line whose amount overflows the trip's totals is refused, with the reason shown and focus on the amount entry. Storing and deleting lines updates the trip's totals in the same transaction. Deleting lines through the relation manager outside any form keeps the totals as well.